The passive-mode queue fixture for the scripted-server tests is defined inside one test file only. Other test files need the same fixture, for the coming tests of ASCII uploads and of making missing folders, and should not have to copy it.

Right now PassiveQueue sits in this test file just before the TransferQueueRetry tests. It owns a TempDir, the DataFilePaths in that folder, ScriptedDialogs, a QueueRecorder and a TransferQueue built on the queue files. Its constructor sets the recorder as the observer and turns passive mode on. The new behaviour needs scripted-server tests that will probably live in other files: asking the server's system before the first ASCII upload on a connection, and making missing folders deepest level first. A second copy of the fixture would drift from this one.

The fixture depends on QueueRecorder, so I am moving it into the header that declares the recorder rather than creating a separate header. That header then has to include data_files, scripted_dialogs, temp_dir and transfer_queue. The members must keep their order, data before paths, and paths and dialogs before queue, because paths is initialised from data and queue from paths and dialogs. This file probably includes the recorder header already, but I still need to check that. Nothing new needs testing for the move itself. The existing retry tests should compile and pass unchanged.